The BMP and PNG decoder tests build every input picture by hand, byte by byte. That covers 1- and 4-bit palettes, OS/2 headers, V5 headers, and the PNG colour types, depths and interlacing. Each of these inputs encodes our own reading of the format, so the tests can only confirm that the decoder agrees with us. They cannot show that it agrees with files real programs produce. We want these cases checked against pictures written by an independent program, compared with the pixels that program reads back. Our own hand-built cases should stay only where they pin down arithmetic the foreign files cannot.

In the BMP test file, `OneAndFourBitPalettesAndOs2Header` builds its inputs with `Bytes` and `InfoHeader`. It makes a 10-pixel 1-bit row, a 3-pixel 4-bit row with a two-entry palette, and a 12-byte OS/2 header with 3-byte palette entries. The sixteen/thirty-two-bit test ends with a hand-assembled 124-byte V5 header that carries its masks as fields. The PNG test does the same kind of thing with `MakePng`, covering RGB, RGBA, grey+alpha, 2-bit grey, 8-bit grey, the 2-bit palette and an interlaced 13×11 picture. All of these are written from my understanding of the formats. If that understanding is wrong, the encoder side of the test and the decoder share the mistake and the test still passes.

A new foreign-pictures test now reads files from tests/data/pictures, which a make.sh script produces with ImageMagick. Each file comes with a `.rgb` dump of the pixels ImageMagick reads, and the test compares that dump plus bpp and width. It includes mono.bmp, palette4.bmp, os2.bmp, rgba.png, greyalpha.png, grey2.png, grey8.png, palette2.png and interlaced.png. That makes the corresponding hand-built cases redundant, and those are the ones I drop. The stated rule fixes the expected depths: 1, 4 and 8-bit palettes stay, 2-bit widens to 4, and everything else becomes 24.

I keep the cases the foreign files cannot reach reliably. Those are the file-header offset with a short palette, the 16-bit 5-5-5 and bitfield cases, and the PNG 16-bit rounding of v * 255 / 65535 against the high byte alone. For the PNG rounding I rename the test to `SixteenBitSamplesAreRoundedToEight` and keep both the RGB and the grey examples. In place of the removed cases I leave a comment in each file pointing to ForeignPicturesTest, so nobody thinks the coverage has gone.

One gap needs care. Nothing named in the foreign list is obviously a V5 header. Possibly argb32.bmp is written with one, but I should check what ImageMagick actually emits before leaning on it. The new test also has to report the file name on failure and fail loudly if a data file is missing. Decode on an empty buffer fails the ASSERT, so a missing file would surface that way.